The Tarvel strip adds its polarity and input-mode step through an override hook that the shared channel-strip base calls after the input gain. Tarvel should instead spell out its own per-frame order, as the other refactored plugins do. It must still sound the same, with polarity and input mode coming after the input meters.

Today Tarvel's Plugin derives from the channel StripPlugin and overrides afterInputGain. That hook flips each side's polarity when v(kInvertL) or v(kInvertR) is above zero, then switches on inputMode(v(kInMode)). The base owns the frame, and a strip can only fit in at the hook points it offers. Channel gets the same rework, moving from afterOutputGain to its own limiterStage. The shared strip moves to its own strip namespace and exposes inputStage, sectionStage and outputStage. So Tarvel becomes a final FrameLoop<Plugin, StripPlugin> with a processFrame that saves the dry pair, runs inputStage, then its input-mode step, then sectionStage and outputStage. The aux inputs are ignored. I'm keeping the hook's body but reading the switches through isOn and position instead of raw comparisons.

The points I have to check are these. isOn has to match the old "> 0" test. position(kInMode) has to give the same cases that inputMode(v(...)) gave. Dry must be taken before the input gain, so the bypass fade goes back to the signal as it arrived. A test should render Tarvel with each invert and mode setting and check that the output matches the old output sample for sample, including while bypassed.